The IMC simulator lowers REQ after a fixed window and flags any exchange made while REQ is low. A real IMC keeps requesting until an exchange takes the request, so a late but legitimate exchange is wrongly flagged. REQ should stay up until taken. An exchange should be judged by whether REQ rose since the previous one. The older timed behaviour should remain available for older rigs.

Today `Config` drives REQ with four settings. `req_high_ms` ends the high window unless an exchange ends it first. `req_drop_on_exchange` optionally lowers REQ when an exchange is taken. `req_strict` makes the IMC ignore frames sent while REQ is low. Validity is judged from the REQ level at the moment of the exchange. So a client that shows up after the window closes trips a violation, even though the IMC never got its exchange. Lowering REQ on an exchange can also be turned off, when it should simply happen.

I want the request modelled as a latched state that rises once per period and is cleared by an exchange, a stuck IMC, a firmware write or a stop. The level is not the test. Taking the exchange always drops REQ, so `req_drop_on_exchange` goes away. The timed fall becomes opt-in through a new `req_timed`. When it is on, `req_high_ms` still lowers the line, but the request stands. `req_strict` then means no request since the previous exchange.

A request left untaken should be renewed, so a client waiting for a rising edge still finds one in every period. The round-trip benchmark sets `req_drop_on_exchange=0`, so it must change. Its "REQ always high" setup should become waiting for REQ before each exchange. Tests should cover:
- a late exchange after a rise passes;
- an immediate second exchange is flagged;
- `req_never` withdraws the request;
- timed mode still judges by the rise;
- strict mode returns an unanswered frame.